The proxy chain editor can't save anything yet: there is no operation the UI can call to write an edited or new chain back into the config. Saving should go through the same core-operations interface the UI already uses, so the editor can show a failure message and tests can script the save.

The interface class already routes UI requests through virtual coroutine operations such as flushDNS and dnsCache. CoreCommands implements each one by forwarding to Core, and a scripted test double records each call. None of these operations saves a proxy chain. So I am adding saveProxyChain to that interface rather than letting the editor reach into Core. It takes a ConfigGroup (for which I include its header), the original name as an optional that is empty for a new chain, the config path, and the text the editor started from. The last one exists so the save can probably detect that the file changed underneath. It returns an optional message that is empty on success.

The base CoreActions version just returns nullopt, and CoreCommands forwards to m_core.saveProxyChain, which still needs writing. In ScriptedCoreActions the call is recorded as a string containing the name, the members joined by '|', the original name or '-', and the path. Tests should pin down that string and that a scripted failure message gets through to the editor.